Voices and reverb each choose their vector kernels their own way, through separate pass-kind enums (VoicePassKind, ReverbPassKind) and exported AVX2/AVX-512 kernel objects. There should be one way, set on the instrument, to choose the vector path for both. Asking for a path the processor lacks should fall back to the widest one it has, and every path must give identical output.

Right now the header exports kAvx2LaneKernels and kAvx512LaneKernels, and each caller must check avx2Available() or avx512Available() before using them. Reverb::laneKernels() does that check again on every renderChunk from its ReverbPassKind. VoiceEngine::render takes a VoicePassKind on every call and picks its kernels the same way. There are also loose helpers, renderVoiceLanes and renderWideVoiceLanes among them, that reach into the two objects directly. That is the same fallback written twice, so the two copies can drift apart.

I want one lookup that takes a SimdPath and returns that path's kernels if the processor has them, otherwise those of the widest path below it, and null for the plain loops. Reverb and VoiceEngine each store the result in lanes_, set from defaultSimdPath() in their constructors and changed through setSimdPath. The instrument passes the path on to both. The two kernel objects stop being public, and the old helpers and the pass-kind argument go away, so tests and callers that still use them need updating. I am also guarding the immintrin include to x86_64, probably so the header builds on other targets. Tests should check that every path a processor can request, including ones it lacks, renders output identical to the plain loops.